An icon added to an image list has to come out at the list's own image size and keep its transparent areas. Today nothing pins that down for an icon larger than the list's images, and it is unclear whether such an icon is scaled with its mask kept. Drawing the added image onto a coloured background should show the background through the icon's transparent corner, scaled in proportion.

The existing image-list tests cover adding bitmaps with a mask and resizing the list. None covers icons, which carry their own colour and mask bitmaps. I am not yet sure the AddIcon path scales an icon of a different size down to the list's dimensions. I also need to check that it scales the mask with the same geometry instead of dropping it or treating the whole cell as opaque. If the mask and colour are scaled separately with different rounding, the transparent edge could drift by a pixel. So the mask should follow the same stretch as the colour. The implementation still needs a look to confirm which path it takes.

The test builds a 6 by 6 icon with CreateIconIndirect, which is why the win user_draw header is needed for ICONINFO. The icon is blue, with its top-left 3 by 3 quarter white in the mask and black in the colour bitmap, following the usual icon convention. I assert the icon really is 6 wide before adding it. Then I draw index 0 into a 3 by 3 yellow target. Halving the size turns the masked quarter into a fractional region. The expected picture has a 2 by 2 transparent corner with blue along the right column and the bottom row. That fixes the rounding the scaler has to produce and shows the mask survived. I also expect AddIcon to return index 0.